The data source class has grown too large. Writing a data source's rows to a CSV or HTML file is one long member function on it, interleaved with cursor handling, progress reporting and file output. The row-copying code is already being moved into its own unit next to the other helpers. Export should follow the same pattern and become a self-contained piece of the data library.

Users must see no change. `Export` keeps its signature, column choice, file format, messages, returned count and cancellation behaviour, and it still saves a pending edit first.

Today `DataSource::Export` does everything in one body. It first saves the row being edited if `edit_->editing` is set. It then resolves the column list. Each comma-separated entry of `fields` that `ColExist` accepts is added under the layout's own spelling of the name. If none are accepted, every column whose kind is neither `OID` nor `Link` is used. Kind 2 means HTML and anything else means CSV. Output goes through a `QSaveFile`, which makes the write all-or-nothing. The header row is written, with the table's presentation name as caption in HTML. The function then walks positions 0 to `RowCount()`, skips invalid rows, and collects `FormattedColValue` for each name. At the end it puts the cursor back where it was, ends the progress, and either cancels the file and throws `Cancelled` or commits it, throwing `Storage` on failure. It returns the number of rows written.

None of this is wrong. The problem is where it lives. The copy code is being pulled out of `DataSource` into a class declared in the shared helpers header and given friend access. Export is the same kind of standalone job that reads the data source's internals. I want it shaped the same way so the header's overview can list both jobs beside the cursor, edit buffer and row writer.

The natural alternative is a free function in the anonymous namespace next to `csvField` and `htmlCell`. That does not work cleanly, because the body needs `layout_`, `cur_` and `colIndex`, which are private. The choice is between widening `DataSource`'s public surface and declaring a friend class. A friend `RowExporter` next to `RowCopier` keeps the public API as it is. I split it in two. The constructor holds the data source, the file name and an `html_` flag, and resolves `names_`. `run(progress)` does the writing. This keeps column resolution apart from file I/O, and the order stays as before: names are settled before the file is opened.

The details I must preserve:
- The `Save()` call stays in `DataSource::Export`, before the exporter is built, so edited values reach the file.
- The field names still come from the layout entry, not from the caller's text, so their casing is unchanged.
- The cursor is reached through a local `KeysetCursor&` taken from `cur_`. Its position is still saved before the loop and restored after it, before the cancellation check.
- The Italian messages keep exactly the same text. Only their line wrapping changes.
- The stop-on-progress branch in the middle of the loop is not touched. It only reads the locals, so it carries over as is.

Outside this file, the header needs the `RowExporter` declaration with its `ds_`, `file_`, `html_` and `names_` members, plus a forward declaration of `itfProgress`. `DataSource` needs `friend class RowExporter` next to `friend class RowCopier`. The file header comment should mention the exporter. `Export` becomes a two-line delegation.

A test should pin the behaviour down from outside:
- A CSV export with an explicit field list that includes an unknown name writes only the known columns, under the layout's spelling.
- An empty list writes every column except OID and link columns.
- An HTML export has the escaped caption and headers.
- The returned count equals the number of valid rows.
- The cursor is at the same position afterwards.
- A progress object that asks to stop makes `Export` throw the cancelled error and leaves no file behind.
- Exporting while a row is being edited includes the edited values.